The status panel closes whenever any application becomes active, including Quillo itself. On a Mac, Quillo's own alerts and Qt's raise() activate it, so the panel vanishes under the user. Activating Quillo should leave the panel open. Any other application's activation should still close it.

Today, in show(), the observer registered through workspace.observeActivation ignores its argument. Every activation calls closeIt("another application became active"), even when the notification names Quillo's own process. The fix is to compare the activated application's processIdentifier with our own. That needs the platform Application interface to expose the pid of the current process, so I add a pure virtual processIdentifier() and implement it in SimulatedApplication. The real macOS implementation probably needs the same addition, and I still have to check it. When a notification names no application, I count it as another's and close, which keeps today's behaviour for that case.

I put the rule in a static function so it can be tested without a window. SimPanelWindow ignores the activated application too and resigns key on every activation. It needs the same own-process exception. Otherwise the resign-key path would still close the panel, and an end-to-end test could not tell the two paths apart. Tests should cover the rule on its own for same pid, other pid and nullopt. A controller test should show that activating Quillo leaves the panel visible, and that activating Finder closes it with the expected reason.